When a screen reader activates "Open Playlist…" in the File menu, the file dialog opens inside the screen reader's own request. The dialog runs until the user closes it, so the screen reader waits with no answer the whole time, and may give up or lock up while the user is trying to choose a file. The screen reader's press should return at once, and the dialog should open just afterwards. The menu item should behave the same for mouse and keyboard users.

At the moment, triggering the "Open Playlist…" action calls the session's playlist chooser straight away, inside the trigger. The chooser runs a file dialog that does not return until it is closed. A mouse click can live with that. An accessibility press action is different: it goes through the action interface of the menu item's accessible object, and that interface only replies once the action's handler returns. So the screen reader's call stays open for as long as the dialog is up.

My fix is to stop the menu item from opening the chooser synchronously. The trigger will schedule the choosing on the event loop and return. Making only the accessibility path asynchronous would be awkward, because a press arrives at the QAction as an ordinary trigger and there is no clean way to tell the two apart. Deferring for every caller is simpler and the same for all of them. The cost is that no caller can expect the chooser to have run by the time trigger() returns.

That cost shows up in the existing file-items test. It counted the asks right after triggering, so now it has to wait until the chooser has been asked once, with the same patience the fixture uses. After that, the checks on url and playlist still follow. The new test goes through the route a screen reader takes. It gets the File menu's accessible interface, finds the child named "Open Playlist…" and calls its press action. Right after the call it checks that the chooser has not been asked yet, and then it waits until it is asked exactly once. In that test the chooser returns nothing, so no playlist gets loaded.